The artwork tool always exits with code 0, even when it printed an error, was given the wrong arguments, or found no picture it can save. Scripts calling it cannot tell success from failure. It should exit 0 when it did what was asked and 1 otherwise. In kind mode, an empty answer for a file without a known picture counts as success.

Right now RunTool and SaveArtwork return void, and main returns 0 whatever happens. That includes when an exception is caught and printed. SaveArtwork silently skips the write when the picture kind gives no extension, and it returns early with an error when the cover text is empty. RunTool's caller has no way to learn of either. So I make SaveArtwork return a bool: false for empty data or an unknown kind, with nothing written then. I make RunTool return an int exit code, declaring 0 and 1 as named constants in the header beside it. Every early error return gives the failure code, and so does the wrong-count branch with usage. Kind mode returns success even when it prints an empty line, because that line is its answer. I spell this out in a comment so nobody "fixes" it later.

main has to keep RunTool's result and use the failure code when an exception is caught. A console line that cannot be written should probably also count as a failure, so the host's WriteLine needs a look. The table-driven dispatch test gains an expected exit code per case. It should pin down that kind mode gives 0 for the unknown-picture and no-picture files. Extract mode should give 1 for an unknown picture even though no "Error: " line is printed.